Every serial port behind the Modbus master writes its own opening, closing and modem-status reading, and modem events are passed straight through to whoever listens. Line-loss recovery sits apart from the ports, knows TComm's error types and relies on a bundle of master callbacks to reopen a lost line. Real and test ports therefore drift apart, and a port with no modem lines has to fake a status. I want the serial-line behaviour in one shared place, so every port, fakes included, opens, closes and reports status the same way, and recovery no longer depends on TComm.

Right now CommModbusPort derives from ModbusPort and overrides OpenPort, ClosePort and ModemLineStatus, each a thin forward to TComm. OpenPort also clears the remembered lost-line state `lost_`. The TComm modem-change callback is forwarded straight to the port's OnModemStateChange. The test ports (FakeModbusPort, ScriptedPort) repeat the same three overrides, and ScriptedPort returns 0 from ModemLineStatus only because it has to return something. LineRecovery takes a Master struct, and its Reopen calls port_.OpenPort() itself, catching ECommsError. That is why it includes TComm.h.

I plan to put these three operations in a shared serial-line base class that takes them as callables: open, close and a status reader. Each port then states only what differs. For CommModbusPort that means opening TComm and resetting `lost_`, closing TComm, and reading TComm's status. The modem-change callback goes to the base's ModemStateChange, so the base controls how events reach listeners. I prefer callables to keeping the virtual overrides because the base can wrap every open and close in common handling, and a port with no modem lines can pass an empty status callable instead of a fake 0. LineRecovery should stop reopening the line itself. It gets a lookForReturn function, checks port_.IsOpen() and raises port_.OnLineWaiting, and Reopen with its TComm catch goes away. That reopen logic probably moves into the base, which still needs a look.

There are edge cases. The lambdas capture `this` before comm_ is built, which is fine as long as nothing in the base constructor calls them. The destructor now calls the base ClosePort(), and comm_ is still alive inside ~CommModbusPort, so that works. When the port has no opened line name, LostLineReturn falls back to the base version. An empty status callable, as ScriptedPort passes, must be handled in the base, probably by reading no lines.

Callers that used the old Master struct or Reopen will have to be updated. The test fakes need to build the base with their own callables. Tests should check that a failing open throws and leaves the port closed, that closing and destruction go through the close callable, that a fake's status reaches the master only while it is open, and that lost-line waiting still reports through OnLineWaiting.